A PNG whose header declares zero width or zero height does not convert cleanly through TPngPicture::ToRaster. It should yield an empty raster without doing any sizing or pixel work. Degenerate but well-formed inputs should never trip up raster conversion.

Right now ToRaster takes width and height from the IHDR header and goes straight into raster.SetSizeUninitialized(width, height). After that it reads the color table and bits per pixel and probably walks the scanlines. With a zero dimension there is nothing to decode. Any buffer math, per-row filter handling or image-data access that follows is probably working on empty or absent data, which is where things can go wrong. I'd rather not rely on every later step handling zero gracefully. The simplest fix is to return the default-constructed TRaster as soon as either dimension is zero, before any sizing. I'll also fix the misaligned continuation in FirstHeader while I'm in the file.

The test builder has a related quirk. An empty payload vector may hand crc32 a null pointer, and zlib then returns 0 rather than the running CRC. So chunks with no payload must skip that call, or the built files carry a wrong CRC. Tests should cover a 0×N and an N×0 header, and check that the result is an empty raster. I still need to confirm how the header parser treats zero dimensions, so that such files reach ToRaster at all.